Under an address-space or data limit, a calculation is refused, or run on fewer threads, even when it would fit. Each memory estimate includes an allowance for library code that the process maps when it starts and only touches later. The limit already counts those bytes, so the check counts them twice. The shortage message overstates what the process would hold by that limit for the same reason.

Wanted: under such a limit, only the bytes that make new mappings count against it. The machine's memory should still count the whole estimate, since the code becomes resident. The message figures should follow the same rule.

Today `admit` adds the array estimate and the new BLAS work-buffer bytes into one figure with `with_buffers`, which saturates at the maximum on overflow. It passes that figure to `threads_start` as the room to trial. When even one thread fails, it calls `short_of`, which throws `memory_budget::shortage(bytes)` with the same sum. `take_blas_buffers` reports its failures through the same path. The estimate comes from functions like `forward_bytes` and `inversion_bytes`, and it carries the allowance for library code that is already mapped. Both the trial room and the bounds that `shortage` compares against treat every byte alike. VmSize and VmData therefore count that code a second time.

The cause is two kinds of bytes mixed into one number. Subtracting the allowance once inside `admit` would fix the trial but not the message. The message has to judge each bound on its own terms: the machine's memory counts the whole estimate, while the two rlimit bounds count only its newly mapped part. So I keep the estimate and the buffers apart all the way down. The estimate header gains a helper that strips the code allowance. `Bound` gains a resident flag and a `with` method. `shortage` takes the estimate and the mapped bytes separately, with the mapped bytes defaulting to 0 so existing callers keep compiling. In this file, `with_buffers` and `short_of` give way to a plain `new_buffers` count and direct throws.

The trial in `admit` maps memory, so it should use the mapped part of the estimate plus the buffers. If that sum would overflow, I skip `threads_start` rather than saturate. That count is then treated as not fitting: the loop goes on to fewer threads and throws at count 1 with the raw estimate and the buffers. In `take_blas_buffers` the buffers are pure new mappings, so the throw passes them as mapped with a zero estimate. The other callers of `shortage` still need a look, in case any of them passes a sum that mixes the two kinds.

A test should pin down a data limit that sits between the full estimate and the estimate minus the code allowance: `admit` should then succeed at the wanted thread count. Under a tight machine-memory bound, the message should still show the full estimate. Under a limit, it should show held plus the mapped part plus the buffers. An estimate near the maximum should end in a shortage, not wrap around.